When a port will not open, the caller gets only a generic device error. The port number maps to the MODBUS485_PORT<n> variable or the platform's default name. Nobody can see which device was tried, where that name came from, or why the open failed. Users want port-to-device map files, per user and system-wide, alongside the variable. They also want a readable summary of a port for the operator: its device, the name's source, any map file that was skipped, and the failure reason with a concrete fix for permissions. Finally, there should be an optional line-by-line trace of each exchange on the wire.

Today `devicePath` reads `MODBUS485_PORT<n>` and otherwise builds `\\.\COMn` on Windows or `/dev/ttyS(n-1)` elsewhere. `open` stores only that string in `m_device`. It checks `m_line.open(...)` against `OpenError::None` and then drops the `OpenResult`, which already carries the holder for Busy and the group for Permission. So that detail is gone by the time anyone asks. Also, `Exchange::dropped` collects two different things: bytes drained before the request, and bytes found behind a short exception reply or a late answer. A trace cannot tell them apart.

I am replacing `devicePath` with `modbus485::resolvePort`, which returns a `PortMapping`: device, source, the map file used, and any file passed over along with its state. I keep that mapping and the full `OpenResult` as members. `reopenLocked` keeps using the mapping from the operator's last open rather than resolving again. An adapter that comes back should come back under the same path, and a map edited mid-session should not silently move a live port. The new `info` is different. When the port is not open, it resolves afresh, so the operator can check an edited map before opening.

`info` reports the failure reason only when the port is closed, the last open failed, and the freshly resolved device is still the one that failed. After a map change, the old reason would point at the wrong device. For Permission, the message needs both the device's group and the user name for the `usermod -aG` advice. So `SerialLine` now fills `user` from `getpwuid(geteuid())`, falling back to the numeric id. The text is in Chinese to match the window. Each passed-over file state gets its own sentence; the truncation note says only the first 64 KiB was read, and that limit needs to match whatever `resolvePort` really enforces.

For the trace, I split out `behind` from `dropped`. `receive` and the `answerFollows` check now fill `behind`. `count` then bumps `MODBUS485_COUNTER_STRAY` once for each vector that is non-empty, so an exchange with both now counts two strays where it used to count one. I think that is right, since these are two separate stray events, but it is a visible change to the counter. `exchangeLocked` sets `x.sent` just before the write, so a write that fails as DeviceFailed is still traced. Requests that never went out, such as on a port that is not open, are not traced. Each line has a local timestamp with milliseconds, the port, device, station, hex bytes, the outcome word, the exception code for an exception, and the round trip. `dropped` and `behind` are capped at `MaxFrame` bytes so a babbling line cannot bloat the log. If `Trace::instance().write` fails, `MODBUS485_COUNTER_TRACE_DROPPED` is incremented, and that constant still needs adding to the public header.

The `words` table is indexed by `Outcome`, so its order must match the enum exactly: None, Good, NoAnswer, Garbled, WrongStation, Exception, Late, Demoted, DeviceFailed, NotOpen. I still need to verify that against the declaration. I also need to check whether `exchange` holds `m_mutex` when it calls `trace`, since `trace` reads `m_mapping` and writes `m_counters`. Any other callers of the removed static `devicePath` must move to `resolvePort`, and the new `<cstdlib>`-free includes have to cover `snprintf` and `strftime`.

Tests should cover the following:
- `info` for each source, and for each passed-over state.
- A failed open with a Missing, Permission or Busy reason, and that the reason disappears once the map points somewhere else.
- The Permission text containing both group and user.
- The exact trace line for a good read, an exception with its code, and a reply with trailing bytes under "dropped behind".
- The stray counter for bytes before, after, and both.
- A failed trace write bumping the trace-dropped counter.